The command-line companion to the desktop calendar program cannot yet produce the tables from the "Таблицы" window or the entries of the event list. Users who want these results in a terminal or a script have to open the GUI. The CLI should print those tables (century, year, month, decade, week, day range, zodiac variants, calendar, birthday) and a file's event list as UTF-8 on standard output, and its usage text should document both commands.

Right now main in this CLI sends commands such as rewrite, off and delete to local handlers like CommandChangeEvent. Any unknown command falls through to Usage(), which prints kUsage. There is no command for the table computations or for listing a file's events. Those outputs are long enough, with many variants, that I would rather not put their handlers in this already long main file. I'll put them in a separate cli module that declares cli::CommandTable and cli::CommandList in app/cli/cli_commands.h. Each takes the same args that the existing handlers get. Main only gains two dispatch branches and the include, and the usage string gains the new syntax so that a bad invocation still shows it.

The table command selects a kind as its first argument. Each kind has its own arity: ranges such as ОТ ДО, a single ГОД, D.M.Y dates for days, an optional --no-group for zodiac5, and a width for birthday. Argument validation therefore belongs in the new module, and it should probably return the usage result when arguments are wrong. The list command prints date, tab, event. Tests should fix the exact tab-separated list output and the table output for each kind, and check that an unknown kind or a missing argument fails cleanly.